When standard output can't take what glowstep-cli writes (a full disk, a closed pipe, a closed descriptor), the tool still exits successfully and the lost output goes unnoticed. Lost output should give exit status 4, with a reason on standard error whenever that stream still works.

Today `TCliHost` hands out the `Out()`, `Err()` and `In()` streams, and `RunCli` returns whatever status the command produced. Nobody flushes the streams or checks their state at the end, so a write error surfaces only if something happens to look. I want the host to be asked once, after the command, whether everything written to `Out()` actually arrived, and to give the system's reason if it didn't. Putting this behind virtual members with a default that flushes and reads the stream state keeps test hosts working with string streams. The native host can then go further: check `ferror`, and on glibc close stdout so a deferred write error shows up. It should not count EBADF as a failure when nothing was pending, because a closed stdout that got no writes is fine.

`Err()` needs its own check, which only says whether messages were lost. If stderr is broken too, `RunCli` still returns 4 but can't print the message. The header comment on `RunCli` should say this. The `RunCli` implementation also needs a look, so that it calls both checks and maps an out failure to 4. Tests should cover a host whose out stream fails: the result should be 4 and the message should name the reason. Another test should fail both streams, and a third should check that a successful run still exits as before.